The tracker configuration tests keep a separate case just to check that a tracker refuses a bad configuration. It rebuilds a key set that the per-key test already covers. I want that check folded into the test that validates each key, so one test covers both the loader's checks and the tracker's refusal. It should still check both a bad file and a bad configuration built in code, keeping the suite compact without losing coverage.

Right now EachKeyIsCheckedForPresenceAndForm goes through kValidKeys, breaks each key, and checks the LoadError messages. It ends with files that are not valid YAML or not a map. A second test, TrackerConstructionFailsOnBadConfiguration, copies kValidKeys and sets base_footprint to "[1, 2]". It expects TrashTracker built from that file to throw TrackerConfigError. It then loads the valid keys, sets dist_thres to 0.0F, and expects the config-taking constructor to throw as well. The footprint check it repeats is already covered key by key. All the tracker part needs to prove is that the file constructor passes loader failures on as TrackerConfigError.

So I will append the tracker checks to the per-key test and rename it EachKeyIsCheckedForPresenceAndFormAndBadFilesAreRefused. For the file path, Write("- 1\n") is enough. It is the same non-map shape the lines just before it already reject, so no key set has to be built. I keep the dist_thres case because it exercises validation of a config changed in code after loading, whose bad value never goes through the loader. Both constructors get nullptr publishers, so the test also fixes that the refusal happens before either publisher is touched. Whatever else the old test checked after dist_thres moves over unchanged.